The download manager has no idea where a shared model store would live, so downloads cannot use one. When the sharedImmutableStore release flag is on, the manager should know the store's location beside the downloads jobs file. A headless data folder must map to the same store as the normal one.

Today load_download_manager reads the jobs from the jobs file, records the models folder and the event sink, and returns a DownloadManager that holds only the shared state. Nothing in it points at a shared store. I want the manager to carry an optional store root. It is set only when shared_immutable_store_enabled() reports the flag on, which I pull in from updates.h. It stays empty otherwise, so behaviour with the flag off does not change.

I derive the root from the jobs file's parent folder. If that folder is named exactly "headless", I step up one level so headless and normal runs share a single store, then append "shared-store/v1". I keep this as a separate public function, so it can be tested without flipping the flag. The tests should pin down three cases: a plain path, the headless folder, and a near-miss name like "headless2" that must not be stripped. They should also check that with the built-in flags the manager's store_root stays empty. Every DownloadManager construction site elsewhere probably needs a look for the new member.